When the plan's files change on disk and the grid is read again, whether by the periodic stale check or before printing the selected row, only the record number is used to restore the selection. If records have moved, a different employee ends up selected, and printing refuses even though the employee is still in the plan. The same employee should stay selected.

Both rowsCurrent and rebuildWhenStale currently copy the selected row's recno into nCurRecord and call BuildKalender. That trusts the record number to still point at the same person. After another user deletes, packs or replaces the files, that recno can hold someone else or nothing at all. rowsCurrent then compares identities, sees a mismatch and returns false, even though the employee is probably just on another row. rebuildKeeping already handles this for the entry paths: when the row it lands on shows someone else, it searches the shown rows for the EmployeeIdentity and selects that row. So I add a readAfresh that passes the selected row's recno and identity to rebuildKeeping, and falls back to a plain BuildKalender when nothing is selected. Both callers then use readAfresh.

I move the search loop into a shared rowOfEmployee helper next to identityOf, so rebuildKeeping reads more simply and the lookup can be tested on its own. If several rows share an identity, the first match wins, the same as the loop does now. A test should change the files so that the selected employee's recno shifts. After readAfresh the same employee should be selected, and rowsCurrent should return true. When the employee is gone, rowsCurrent should return false.